The editor panels and engine rows are tied to the concrete TavrinAudioProcessor. That forces every panel to depend on the whole plugin processor, so they cannot be built or exercised without it. The panels should depend only on the editor-facing services they actually use.

Right now EngineRowBase keeps a TavrinAudioProcessor pointer, and the header forward-declares that class. setUpChoiceRow and setUpValueRow take the same concrete type and copy it into row.processor. VeskPanel and every subclass pass it through their constructors: SpeedPanel, KeyPanel, StereoCharPanel, EnginePanel, LanePanel, CurvePanel and StoryPanel. The rows and panels only need the processor as the thing they bind parameters to and query. Naming the full processor type couples the whole UI layer to the plugin class.

I'm switching all of these to vesk::EditorServices*, included from processor/EditorServices.h, and dropping the forward declaration. The field and parameter names stay "processor" so the bodies barely change. I've considered a template or std::function callbacks, but a single interface pointer keeps the existing constructor shapes. The row helpers and each panel constructor must change together or they won't compile. I still need to check that TavrinAudioProcessor implements EditorServices and that every call the panels make exists on that interface. A test should build a panel against a stub EditorServices and confirm the rows bind to their parameter IDs.